Creating the channels of a loaded group is slow. Every channel made from a plug-in module looks up that module's InitDLL and GetType exports again, and those symbol look-ups cost more than the rest of the creation. The look-ups should be cheap after the first time, creation on worker threads must keep working, and a module that lacks an export must still be reported as before.

Right now CallInitDLL and GetDLLType each call platform::GetSymbol on the module every time, and every channel of a loaded group passes through them. I want to resolve both exports once, when GetDLLInstance adds the module to libraryList, and keep them in a per-engine map keyed by HINSTANCE. Creation can run on worker threads, so the map needs its own mutex. It only has to live as long as the modules do, which means until Release frees them. Release probably should clear the map too, which needs a look. I keep the map per module rather than per DLL name because the module handle is what both callers already take.

If a module doesn't export InitDLL or GetType, the cached value is null. In that case I fall back to asking GetSymbol again, so the kMsgNoInitDLL error and the default ChannelType still come out the same way they do now. A test should check that repeated channel creation gives identical types and DLL instances, that a module without an export still reports the error, and that concurrent creation doesn't race.